When a map's reservation grid is disposed, it is kept for reuse by the next map of the same size unless it is too large. That happens even while a test has swapped in its own allocation hooks. A test that counts or fails allocations therefore never sees that grid freed, and the grid outlives the hooks it was meant to go through. Grids disposed under hooks other than the program's own should be freed as before. The paths test should prove that, with test hooks that hand out blocks the program's free can release.

Today `keepGrid` checks only the size: a grid over `CGV_PATHS_KEPT_GRID_BYTES` is freed and anything else is kept. The header promises reuse only for a map made under the same hooks, so the take side already guards against handing a grid to a map built under other hooks. Nothing guards the dispose side. If `ofree` is a counting or failing hook when a map goes, the grid skips it and stays in the kept slot. The fix in the paths code is to compare `ocalloc` and `ofree` with the values they had at program start, and to free rather than keep whenever either differs. The take-side rule stays.

I prefer the start-of-program comparison to remembering the hooks of each grid. The purpose is that tests swapping hooks see allocations come and go exactly as they did before the grid was kept at all. Keeping only under the default hooks states that directly, and one pair of captured function pointers is cheap to check at dispose.

The test's "other hooks" case needs attention too. Its `otherCalloc` goes straight to `std::calloc`, so the grid it builds is a C-heap block. Later that block is disposed and freed through whatever `ofree` is in force, which is probably not a matching free if the fixture tracks its allocations. I will have `otherCalloc` delegate to the hook it replaces, saved in `standIn`. That way it is a different function pointer, which is what the case tests, but its blocks are still ordinary ones. I will rename the case to "made under other hooks" to set it apart from the new dispose check.

For the dispose side, after the loop I note the current grid and swap `ofree` for a hook that clears the note when that block is freed and then forwards to the saved free. Then I dispose the map inside a `HookGuard`, which probably restores the hooks afterwards. The expectation is that the note is cleared, meaning the grid really went through the free hook and was not kept. Because the map is gone, I build a fresh 16×16 map so the fixture's own teardown still has something to dispose, then free any kept grid as before. The `<cstdlib>` include is no longer needed.